Since passwords moved to Argon2id at the server's cost, the fuzzer spends most of its time hashing, because every input signs on. Fuzzing needs a way to hash at a much lower cost. The server and everything else must keep hashing at the server's cost.

Today the storage builds its PasswordHash lazily in passwords(), from the key file, and caches it in the mutable m_passwords. The cost always comes from inside the hash, so the fuzzing world cannot make sign-ons cheap. I will keep a cost on the storage that defaults to PasswordHash::kServerCost, and let a caller lower it. The key file load then passes that cost to fromKeyFile, which takes it as a third argument. The setting is a per-instance member. A global or environment switch could reach a real server by accident, so I avoid it.

The result is cached, so the cost only counts before the first passwords() call, and the comment has to say so. A hash made at the low cost fits only a storage that uses the same cost. That is why the fuzzing World sets kLeastCost on both pristine and work before the demo is made. A test should check two things. A default storage still hashes at the server's cost. And a password stored at the least cost signs on through a storage set the same way.